Decoding a keyed archive stored as a binary property list is slower and uses more memory than it should. Today the whole list is read into a tree of values before the decoder looks up its few fields, so every string, array and dictionary in a large archive is copied even if it is never asked for. Binary archives should decode with much less of this work. The decoded objects, and the errors or refusals for malformed, oversized or too deeply nested lists, must stay exactly as they are now, and archives in other forms must keep working.

At present readBinaryPropertyList turns the bytes into one Value tree, and the unarchiver works on the resulting $objects Array. The reader inside the parser is a class named Reader in an anonymous namespace. It validates the trailer, offsets and references, charges an expansion budget for each Value it builds, and limits nesting. The unarchiver then reads only the class names, keys and UIDs it needs. The cost comes from building everything first: every string is copied into a std::string and every dictionary is built entry by entry, only for most of it to be thrown away.

I want a read-only view over the bytes, indexed by object number, that answers the questions the decoder asks: kind, count, element, key, string, find and uid. Values are built only for scalars, on request. The main risk is drift. A faster path that accepts a list the whole read would refuse, or refuses one it would accept, is a bug. So the view must not do its own validation. I'll make the reader's class visible as BinaryReader, forward-declared in the header, and give it a check() that runs the trailer read and a measure() pass with building and charging switched off. The view keeps the reader through a unique_ptr. Because BinaryReader is incomplete in the header, the move operations and destructor have to be defined out of line. value() stays non-const because it goes through the reader's scalar(), which toggles its flags.

Nesting needs care. Objects can be shared, so a walk that first reaches a deep chain by a short path would under-count the depth that the whole read reaches by a longer path. The check therefore records a height per container, and the top's height is compared with kMaxNestingDepth.

The view only takes "plain" lists, which keeps its answers identical to the tree's without any conversion. Strings must be ASCII, so a string_view into the bytes compares exactly as the Value string would, and measure() totals exactly what read() charges, since there is no UTF-16 to re-encode. Each dictionary may hold at most a few dozen distinct keys, so a linear find is cheap. No key may be "CF$UID", so the only thing that looks like a UID dictionary is a real UID object. Anything else makes open() return nullopt. The caller then falls back to readBinaryPropertyList, which also supplies the problem text for a broken list, so error messages stay with one producer.

A few edge cases matter. The i-th value of a dictionary sits after its count key references, so element() offsets by node.count for dictionaries. count() returns 0 for non-containers and string() returns an empty view for non-strings. Sets come out as arrays. Object numbers passed in must be the top or ones read from containers, because nodes_ holds only the objects the check reached. Since references are usually one or two bytes, readBigEndian should special-case those sizes.

The unarchiver needs to decode through two sources with the same interface, the existing Value tree and the new view, so the decoding code can be shared rather than duplicated. I still need to look at how it picks between them. A test should rebuild a tree through the view and require it to equal what readBinaryPropertyList returns. It should check that find() agrees with every key and misses an absent one. It should also build a list where the top reaches one shared chain of arrays by both a short and a long path, and confirm the depth limit treats it exactly as the whole read does.